In the bulk-mail benchmark, the static that keeps the first repetition's list time is named `first`, and its unit lives only in a trailing comment. Give it a name that says it holds seconds, so the 10-second check reads clearly at a glance. Behaviour must not change.

BulkMail_ours keeps a function-static double called `first`. After the first run it stores t.elapsed() divided by 1000, which is the time in seconds. On later calls, if that value is over 10, the benchmark skips with the "stands alone" error. The name `first` gives no hint of the unit. Someone reading `first > 10` has to look back at the trailing comment to know it means seconds rather than milliseconds or a count. This is easy to misread, because t.elapsed() returns milliseconds.

I rename it to `firstSeconds` and cut the comment down to "the first repetition's list", since the name now carries the unit. Another option is to store milliseconds and compare against 10000. That would change the arithmetic, while the goal here is clarity only. The variable has four uses: the declaration, the skip check, the zero test and the assignment. All of them have to change together, and the logic stays as it is. No new test is needed. The existing benchmark should behave the same, still skipping once the first list takes over 10 seconds.